Quorvane has no icon of its own. The main window, every child window and the taskbar entry show the platform's generic placeholder. This looks unfinished, and it makes the program hard to pick out among open windows and in screenshots of the main frame. The app should have a recognisable icon that shows on all of its windows. The icon should suit a program that works with triangle meshes.

Right now `CQuorvaneApp::InitInstance` sets only the application name and the organization name before it loads the standard profile settings and builds the document templates. Nothing ever assigns a window icon, so Qt falls back to the platform default. I don't want to add an image file and a resource entry for one small picture. Instead I'll draw it at startup. A helper in the file's anonymous namespace paints a 32×32 transparent `QPixmap`: a rounded blue square with a white triangle on it. The triangle's three corners also join to a point inside it, so it reads as a small mesh. The helper returns the pixmap as a `QIcon`. This needs the `QPainter` and `QPixmap` includes. Antialiasing keeps the thin lines from looking jagged.

I'll install the icon with `QApplication::setWindowIcon`, right after the name and organization are set. That way every top-level window, and the MDI children created later, take it as their default. No per-window code is needed, and nothing that opens later is missed. The whole picture is drawn at one fixed size, so anything larger is scaled from 32 pixels. That is acceptable for now. A test should check that after `InitInstance` the application window icon is not null and offers a 32×32 pixmap.